Sessions currently run on strands of a shared thread pool, so one connection's handlers can move between threads. Each session and all of its connection's work should stay on a single worker thread, with one worker per core. The test helper that starts a session coroutine has to follow that model.

The runtime today is a thread pool with one worker per core. A session gets a fresh strand from make_strand(), and the strand serializes its handlers. Those handlers can still run on any thread of the pool. The runtime is moving to one worker thread per core, each with its own event queue, and session_executor() takes over from make_strand(). It hands out the next worker round robin, and everything posted to it runs on that worker's thread one handler at a time. This test helper, start_on_strand, still calls make_strand() and carries the old name, so it no longer compiles against the new header.

I rename the helper to start_on_worker and have it co_spawn on session_executor(). Its promise/future handoff stays the same. The facade tests that call it, the connect comment and the Python binding's connect need the same rename. A runtime test should pin down a few things. Sessions spread over exactly one thread per core. Handlers posted from many threads to one executor run on its home thread and never overlap. Dropping a remote handle still cancels its task.